Copying the selection fails silently when the clipboard cannot be used, for example when another program holds it open or there is no room for the selection's copy. Pressing the Copy button or choosing Copy Selection then does nothing visible, and the user believes the text was copied. When the user asks for a copy that cannot be made, the program should show an error saying it cannot copy the selection to the clipboard. Copy on select, which copies after every key and mouse release, should stay silent so the user is not flooded with messages.

Today `CopySelectionOf` returns nothing. It returns early when the selection is empty and otherwise hands the selected bytes to `platform::CopyBytesToClipboard`, but it drops that call's result. That result probably reports failure when the clipboard cannot be opened or there is no room for the selection's two clipboard forms. `BtnCopyClick`, `cmdCopySelectionClick` and the copy-on-select path all go through the same helper, so an explicit request that fails looks exactly like one that worked.

I will make `CopySelectionOf` return a bool. An empty selection counts as success, because leaving the clipboard as it was is the intended behaviour and not a failure. On top of it I will add a small wrapper for the requests the user makes directly. It throws `core::AppError` with "Cannot copy the selection to the clipboard" when the copy fails. The button and the menu command call the wrapper. Copy on select keeps calling the plain helper and ignores the result. I would rather raise an AppError than show a message box here, because the app presumably already turns AppError into one error box with the usual wording and icon. That keeps this code out of UI concerns. A flag on the helper to say whether to complain would also work, but a separate named entry point makes the difference between "asked" and "automatic" clearer at each call site.

The edge case that matters is copy on select. It runs after every key-up and button-up in the view, so reporting its failures would keep popping errors while the clipboard is busy. It must stay quiet. Also, a failure should not stop a later attempt once the clipboard is free.

For the test, I hold the clipboard open from another thread with a message-only window, and use events so the holder is known to own the clipboard before the copy is attempted. With the whole text selected, I press Copy, then turn on copy on select and send a Shift key-up to the view. Then I release the holder. Exactly one message must appear: "Cannot copy the selection to the clipboard." with MB_OK | MB_ICONERROR. The final period is probably added by the error display. Pressing Copy again must then place the selected bytes, high characters included, on the clipboard as CF_TEXT.